The fast rasterizer finds each row's covered span from scratch. For every row it adds the edge steps, estimates where each edge crosses zero with a floating-point multiply by a reciprocal, and then fixes the estimate with integer checks. That is repeated per edge per row, even though the crossing only moves by a fixed amount from one row to the next. I want the fast path to step its spans from row to row exactly, in integers. The coverage must still match the reference rasterizer pixel for pixel. That includes thin slivers at every slope, flat tops and bottoms, and triangles that run far into the guard band.

Today `rasterizeFast` keeps a running E per edge and a reciprocal `inv`. For each row it computes k = E·inv. If k is near the current span, it calls `firstInside` or `lastInside` to make the bound exact. If k lies beyond the span by more than two pixels, the row is rejected. Edges with Ex == 0 are tested by sign on every row. The result is correct, but every row pays for a floating-point estimate, a correction, and branching on all three edges.

The crossing of an edge moves by Ey/|Ex| per row. So I can set it up once and walk it. For a left edge (Ex > 0) I track the first inside pixel k, and for a right edge the last inside pixel, with d = |Ex|. I split Ey into a·d + b with 0 ≤ b < d, and keep a remainder r in [0, d). Each row then moves k by a, or by a + 1 when the remainder passes d. That is Bresenham-style and exact, with no per-row rounding. I still take the float estimate plus `firstInside`/`lastInside` for the first row. I do the same for a, correcting floor(Ey/d) with while loops so that b lands in [0, d). I prefer this to keeping the per-row reciprocal with tighter checks, because exactness then rests only on integer arithmetic.

A triangle has one or two left edges and one or two right edges. A missing one becomes a walk pinned at ±2^62 that never bounds the span. An edge with Ex == 0 bounds the rows rather than the columns. I turn it into firstRow or lastRow by solving E + Ey·j ≥ 0 once, clamping the double estimate so it cannot overflow int64. Finding a third edge on one side means the triangle has no positive area, and I just return. I still need to check that clamping each row's span to [0, width] keeps the old rejection behaviour, and that the remainder arithmetic cannot overflow with guard-band-sized Ex and Ey.

The test should compare fast against reference coverage per pixel on a scene made to stress the walk. It should include slivers at random slopes, nearly flat and nearly upright long triangles, and several with vertices thousands of units out in NDC. It should also have flat tops and bottoms placed exactly on pixel centres via `ndcOf`, and others just off them. On an odd-sized target that crosses many tiles, any off-by-one in the remainder stepping shows up as a differing pixel.